The import code still fetches synonyms (and, in the command-line import, a lot's skill) with hand-written SQL text passed through a generic query helper, reading columns by string name. This duplicates queries the dedicated data-access classes already own. Synonym lookup during file import should go through the regular synonym data access, with the same result as today: for each table and value, the first synonym found wins.

Today getSinonimo fills the FSinonimos cache on first use. It runs DaoApoio::Consultar with a literal select that joins <%DOM>.Sinonimo to <%COMUM>.Tabela, ordered by S.id_Sinonimo. It then walks the cursor, builds ChaveSinonimo from tab_Nome and sin_Sinonimo via FieldByName, and inserts ID only if the key is not already present. So the lowest id_Sinonimo for a key wins. The query text and the column names are a second copy of knowledge that probably already lives in TDaoSinonimo. A string typo in a field name would only fail at run time. I want to use TDaoSinonimo directly: construct it on Conexao, call Selecionar(0), and iterate with First/isEOF/Next, reading its typed tab_Nome, sin_Sinonimo and ID members. With that, this file no longer needs data/DaoApoio.h.

The part I have to verify is what Selecionar(0) actually returns. I am assuming 0 means "all rows". The rows must still carry the joined table name, and they must still come ordered by id_Sinonimo. Without that order, "the first one found counts" silently changes which ID wins for duplicate keys. I also need to confirm that ID converts to the QString the cache stores. A test should give two synonyms with the same table and value and check that the one with the smaller id is returned. It should also check that an unknown key yields an empty string. The command-line import gets the same treatment for the lot lookup through TDaoLote, and that also needs a check that a missing lot still prints the same message and returns 2.